The helper that builds a fake file-drop block for tests should be shorter and should stop using unbounded wide-string copies, which draw compiler warnings. The block it returns must still list `count` names, alternating between the two entries in `names`, and end in an empty name.

Today `make_drop` locks the global block and fills in the `DROPFILES` header with `pFiles` and `fWide`. It then walks a wide pointer past the header. For each name it does `wcscpy` followed by `wcslen` to advance, and writes a final zero by hand to end the list. The copy has no length bound. I want the whole loop on one line, so I use `swprintf` with `%ls` and a `MAX_PATH` limit, and advance by its return value plus one to skip the terminator it writes. `MAX_PATH` bounds each single name, not the room left in the block, so the allocation size still has to be checked separately.

Dropping the explicit trailing zero only works if the block starts out zeroed. I still need to confirm that the allocation in `make_drop` asks for zero-initialised memory. I also need to confirm it reserves one more wide character after the last name. If `swprintf` fails it returns a negative value. With the loop as written, a -1 would leave `out` where it was, so the next name would overwrite that spot. The names are short literals, so I accept this. When `count` is zero, the list is just the zeroed terminator. A test should query the block the way a drop target would, through `DragQueryFile` or an equivalent. It should check that the reported file count equals `count` and that the names alternate in order.